A design-rows set can give every row shared defaults, and a container page can centre its edit fields. There is no general way to say "on this page, all edit fields are right-aligned and all push buttons are bold at size 11" while leaving labels and other controls alone. I want defaults aimed at one control class. A row's own settings must still win over them, they must carry into group boxes and panel pages, and they must not leak back to the rows they came from. This lets pages such as the data window's state their look once.

Today the only class-specific default is the edit-field alignment passed when entering a container: `rows.In(DataSetPanel, 1, {.FieldAlignment = Align::Center})`. It handles one property of one class in one place. It cannot make buttons bold or change their text size. It is also tied to `In`, so a page cannot take it on without entering a container. The data window's pages 1, 2 and 4 use it. Page 3 now builds its panel pages and clearance tabs in separate pieces, some from the PkPanel page's rows "with its defaults". A composable, class-keyed default fits that better than adding more fields to `In`'s options.

So I'll let a `DesignRows` value produce a copy that carries defaults for one control type, chainable per type. The layering, from weakest to strongest, is: the rows' own options (such as `TextSize = 12`), then the class defaults, then the row's own arguments. A subtle case is a row that passes `.Bold = false` against a class default of `Bold = true`. The row has to win, so per-control options must keep "not given" apart from "false", probably as optionals, and I need to check that they already do. The defaults should travel with the value. Calling `In(Box)` on the derived rows keeps them, but the original `rows` object is unchanged. The data window's callers move to the new form, and I'll check whether anything else still uses `FieldAlignment` before dropping it.

The test should pin each boundary. An edit field gets Right from its class, and Center when the row says so. A field inside a group box entered from the derived rows still gets Right. A field made from the base rows keeps `Align::Default`. A button gets bold and size 11, and `Bold = false` on a row turns bold off. A static label stays not bold at the rows' size 12. An edit field without a class text size also keeps 12, which shows that class defaults only override what they set.